When a critique report is printed, only the printer name or PDF file and the copy count carried through from the print dialog. Duplex, orientation, paper, quality, colour and bin were lost. The print should use every setting chosen in the dialog, and tests need to drive the dialog with a complete choice.

Today the test's fake print dialog answers from a queue. Its only way to script a printed choice is NextPdf, which pushes a PrintTarget with an empty printer name, the given path and one copy. Every other field stays at its default. Now that PrintTarget carries duplex, orientation, paper size in millimetres, dots per inch, colour and paper source, the report tests need to script a dialog that returns those settings. Then they can check that the PDF written, or the printer set up, honours them. NextPdf alone cannot express that.

I'll add a Next that queues a whole PrintTarget as given, and keep NextPdf as the short form for plain file cases so existing tests stay unchanged. The class comment should say a target is a PDF file plus the settings chosen. Tests should pin down that a scripted target's paper and orientation reach the written PDF. A PrintTo for PrintTarget would make mismatches readable field by field.